When the program is installed somewhere the user cannot write to, such as a system folder, the disc-information fetcher does its file exchange in the private temp folder. That includes the batch file, the helper's report and the answers RuvoMeta leaves for a disc. The temp folder is not a lasting place, so answers from earlier runs are not kept. An installed copy should exchange in the user's own data folder, under the XDG data location in a Ruvobox folder that is created when missing. The private temp folder should be used only when that folder cannot be made or written either.

Today HelperFilesFolder returns the program folder when access() reports it writable and searchable. Otherwise it falls back to GetTempFolder, which is the private temp folder. The acquirer's ExchangeFolder follows from that choice. The existing tests pin it down both ways: a missing program folder and a read-only one (chmod 0555) both expect GetTempFolder(). For an installed copy that means every answer file lives in a temporary place.

The fix I want is a middle step in that chain, not a replacement for it. The program folder stays first, because a portable copy keeps everything beside the executable. Next comes a per-user folder: XDG_DATA_HOME, or ~/.local/share when it is unset, with Ruvobox under it. I create it with mode 0700 when missing and accept it only if it can be written and entered. Only when that fails does the private temp folder remain. I am putting the writability test and the user-folder logic behind a DataFolderFor(programFolder) and a sibling SettingsFolderFor, which uses XDG_CONFIG_HOME. Settings and stored paths elsewhere can then make the same choice instead of each re-deriving "is the program folder writable". HelperFilesFolder reduces to DataFolderFor with the temp folder as the fallback on an empty result. I pick the data location rather than the config one, since exchange files and fetched answers are data.

Edge cases matter here. An empty base, or a base of "/", has to give no folder rather than creating /Ruvobox. mkdir can fail silently when something already exists at that name, for example a plain file. The access check after the two mkdir calls catches that and reports an empty result. The returned folder must be ANSI with a trailing slash so it compares equal to what the tests build. The program-folder path also gains a trailing slash through WithSlash, which HelperFilesFolder did not add before. Whether callers depended on the old shape still needs a look.

For the tests, the fixture must not touch the real user's data folder. It points XDG_DATA_HOME at a folder under the test root in the constructor and restores or unsets it in the destructor, the same way it already handles TMPDIR. It keeps the old value in an optional member for that.

The missing-program-folder test becomes one about the data folder. ExchangeFolder equals the root's "xdg-data/Ruvobox/", and an earlier answer placed there is found, giving status CD-Text error then meta found and the title "Meta Album". The missing program folder is still not created and the temp folder stays empty. After the run, listing the data folder shows only "1700.ini", so the batch file and report were cleaned up. The same test then points XDG_DATA_HOME at a plain file through ScopedEnv to show that the temp folder is still the last resort.

The read-only test expects the data folder too. RuvoTrax runs from a batch file there, the temp folder stays empty, and RuvoMeta's answer is read from the data folder. Its skip message for root names the renamed test.